The engine tool reads its random seed from the TESSEL_SEED environment variable, but nothing pins down what happens when that variable holds something that is not a seed: an empty string, words, trailing junk, spaces, a sign, or a number beyond 64 bits. Such a value should be refused the way a bad argument is, for every command (selfplay, eval, search). That means exit code two, nothing on standard output, and one clear line on standard error naming the accepted range and quoting the bad value. --seed should take exactly the same values. Valid seeds up to 18446744073709551615 must still work.

The test helper Engine runs the tool through std::system with a command line it builds from the arguments and redirected input, output and error files. It inherits whatever environment the test process has and offers no way to set TESSEL_SEED for a single run. To test the variable's handling I first need the helper to take a seed. I'm adding a third parameter, a const char*, where null means unset. When it is set, I put env 'TESSEL_SEED=…' in front of the command. Using env keeps the variable scoped to that child and leaves the test process untouched. That matters because CTest may run cases in parallel, and the helper already keeps per-pid files for that reason. The runner tests use setenv and unsetenv around each child instead. The single quotes also let me pass an empty value and values with spaces.

The behaviour to pin down is strict parsing. The refused values are "", "seven", "12abc", "12 ", " 12", "-1", "+1" and 18446744073709551616, which is one past the 64-bit maximum. These cover what a lenient strtoull-style read would quietly accept or wrap: leading whitespace, signs, trailing garbage and overflow. Each must give exit code 2 and empty stdout, and stderr must be exactly "tessel-engine: TESSEL_SEED must be a whole number from 0 to 18446744073709551615, not \"<value>\"" followed by a newline. I check this for selfplay, eval and search, because the variable should be validated before any command does work, not only where a seed is used.

--seed should share the same rules, so I pass each bad value quoted on the command line and expect exit code 2. I don't check its message text, since the wording probably names the flag rather than the variable. Accepted values are 0, 11 and the 64-bit maximum. With the variable set, a short selfplay should exit 0 and its output should begin with "seed <value>" on a line of its own. That shows the value is echoed unchanged and not truncated or re-read. The same values through --seed must also exit 0.

The runner refuses malformed seeds with the same wording under its own prefix, tessel-run, so the two tools should probably share one parser. That still needs a look when I change the engine's own seed handling.